The test sources no longer match the project's formatting rules, which now seem to allow a longer line limit. Trailing comments are aligned by hand and drift out of line with what the formatter produces. Every file should be exactly what the formatter emits. Then a formatting check passes, and diffs for real changes stay free of whitespace noise.

In this test file, two spots disagree with the formatter. In the sheet-copy test, the comment after SetValue("old") sits one column to the left of the comment on the next line. In the picture-anchoring test, the trailing comments in the PictureCase table are padded to a column wider than the widest entry needs. The formatter wants consecutive trailing comments to line up, two spaces after the longest statement in the run. So the "old" comment moves right by a space, and the table comments move left to sit two spaces after {"E4", nullptr},.

I am not editing these by hand to some style of my own choice. I run the formatter over the whole tree, which is why the other sources change together, with declarations joined onto one line and long statements split. This is whitespace only. The values, cell addresses and expectations stay the same, so the existing tests should keep passing unchanged. No new test is needed; the check is that the formatter, run again, leaves everything as it is.